Four text-scanning helpers in the activity-measures code still use PascalCase names: FindLineValue, FirstWord, SkipWord and FindWordFrom. Their neighbours, such as readVersion, readUptime, isNewFirmware and addressMode, are lowerCamelCase. The mismatch makes the header read unevenly and makes callers guess which style a function uses. I want these four renamed to lowerCamelCase everywhere they are declared, defined, called, tested and fuzzed. Their behaviour must stay exactly as it is.

Today the header declares FindLineValue, FirstWord, SkipWord and FindWordFrom in PascalCase. Most other functions in the module are lowerCamelCase: readVersion, readFloat, readUptime, readProcessStats, addressMode, and nthWord in the anonymous namespace. The fix is a pure rename to findLineValue, firstWord, skipWord and findWordFrom. Their bodies and semantics stay as they are. firstWord and skipWord still split on the space character only, and findLineValue still matches keys case-insensitively.

I could keep the old names as inline forwarding aliases to spare callers. But the helpers are internal to the project and every caller is in-tree, so aliases would only keep the inconsistency alive. I prefer one clean rename across all users. Those users are the nthWord helper, readVersion, addressMode, readUptime and readProcessStats. Outside that file are the production step that fills the Firmware and Imaging cells, deviceKindOf, refinedKind and countBusDevices in the device-kind code, and the fuzz target. I should grep for any remaining PascalCase uses in other sources or documentation, since a stale one will fail to compile or mislead a reader.

The unit test in ActivityMeasures.LineValueAndWords must call the new names with the same inputs and the same expectations. Those cases are the case-insensitive " 1.0.11" lookup, the line indices 1 and 0, the empty key, and the tab staying inside "10.60M\t12". They also cover skipWord on "  a  b c" and on a lone word, and findWordFrom returning "10.60M", or empty when the match holds no dot. Keeping the expectations unchanged shows the rename altered no behaviour.